When the program runs a job, deciding whether a target is a shortcut reads the file, and that alone moves its last-access time. A job that only hides a file or sets its creation time should leave every other timestamp as it was, so this is a real defect. The settings dialog is also barely covered by tests: nothing confirms that pressing OK applies what the user edited, with or without the tray (`/tray:0`), or that Cancel and closing the window leave the file untouched and the program exits with 0.

The program-level test for `/create:` currently checks only the exit code, the last-write time and the hidden attribute. A comment explains why last-access is left out: asking the shell whether the target is a shortcut reads the file, and that moves the time. So the test records a defect rather than a requirement. Telling a target apart from shortcuts must not open its contents. Once the job no longer reads the file, the test can assert that last-access keeps its old value too, and the comment should say that both times stay. How the shortcut check will work without a read still needs a look in the job code. Whatever it becomes, the test only cares that neither time moves.

The other gap is the dialog. The present test runs the program without `/dlg:0` and checks two things: the program exits with 0, and the file does not become hidden even though `/on:h` was given. It never touches the dialog, so it says nothing about what OK does with the edited settings, and nothing about the two ways of backing out. I want to replace it with tests that drive the real dialog of a started process.

To reach the dialog I treat the program as a black box. I enumerate top-level windows, keep the visible ones whose owning process is the started one and whose class is the standard dialog class "#32770", and take the first. Polling can't wait forever. I give it at most 2000 rounds, and between rounds I wait 5 ms on the process handle, stopping early if the process has already exited. If no dialog appears, the search returns null and the test fails on an assertion instead of hanging. I don't want a hook into the program's own code here, because the point is to exercise the shipped executable as a user would.

For OK I click control 1002 (the hidden box) once, which takes it from unchecked to checked. I click 1011 to switch the last-write row on and fill its date and time fields, 1024 and 1025, with "2006-01-03" and "12:34:56". Then I press IDOK. The fields hold local time, so the expected UTC value depends on the zone. Under Europe/Berlin in January that is 11:34:56 UTC, and the test skips elsewhere, pointing at scripts/test, which sets the zone. I run the whole sequence twice, once with `/tray:0` and once with the default tray, because OK should start the job either way. Each run expects exit code 0, the hidden attribute set, the new last-write time, and last-access still at its old value. That last check ties this test to the shortcut fix.

For cancelling, I start with `/on:h /tray:0`, so a job is already set up that would hide the file, and then back out in two ways. One clicks IDCANCEL; the other posts WM_CLOSE. Both must end with exit 0, the file not hidden, and both timestamps unchanged. I post WM_CLOSE rather than send it so the test doesn't block on the program's message handling.

Each case builds its own temp folder with a file dated 2001. The loops therefore never share state, and any moved timestamp stands out against that fixed old date.